Rule heads that create very large numbers of function objects run slowly. Each new object currently costs a log entry for every argument and for the object itself, and those entries are sorted later. A head that makes hundreds of thousands of objects spends about a tenth of its time on this. Creating an object should cost far less, and the usage index should still come out the same. Separately, the delta of a predicate whose frame is first created while deltas are being recorded should get the same treatment as one whose frame existed before recording began.

Today getFunctionObject calls addRelation(paramName, ...) for every argument and for the new object whenever it makes one, even before the usage index is built. The parameter frame's new row already holds exactly those (cell, frame) pairs, so the logging repeats information. It also pays for a sort later. My plan is to log only once usageIndexLive is true. Before that point, I set unloggedValues and remember the parameter frame's name in a new map, unloggedFunctionFrames. forEachUnloggedValue then walks the stored rows of each remembered frame and visits every cell with the frame as host. I choose this over batching the log because it reuses the existing "build the index from the store" path that scalar and set values already take. The map must be cleared when the index is built and in clear(). The walk copies each row before visiting it, since next() reads from the current row. I also need to check that a frame's rows cannot disappear before the index is built.

The second part adds viewInDelta. addPredicate calls it when it creates a frame while deltaOn is set. It turns the predicate's delta into a view only if that delta exists, is not already a view, and is empty, so no row is lost. Tests should check that the usage index matches the old results after functions are created before it is built, and that facts consulted in the first round show up in the delta exactly once.